Opening a movie that needs reshaping, or that is not an AVI, always means converting the whole file into a working video before it can be shown. That costs time and disk space even when the source can be decoded frame-exactly straight from the file. A caller should be able to ask that such movies be read in place. It should also be able to learn afterwards how the working video would have been made.

Today OpenMovie probes the reshaping options, parses the shape and claims the working sound path. If the source is not an .avi, or options are not empty, it then runs ConvertMovie, which sets m_workPath to the converted video. The source reader can already open a path with a CPictureShape and build its index. It is also gaining a way to hand out frames as the working video would hold them. So I want an opt-in mode. When reading in place is switched on and a CSourceReader opens the source with m_shape, I keep that reader, skip the conversion and go straight to SeparateSound. When the reader refuses, for example on non-square pixels without a resize, a bad rotation or an empty grid, I fall back to ConvertMovie as before. In the in-place case m_workPath still names the path the working video would have had. That way the progress files keep the same names.

State must not leak between opens. Open clears m_options and resets m_reader, and Fail resets the reader along with removing the files. I also store the probed options so WorkingVideo can report source, codec, bit rate and options for a later conversion. The header needs the flag, the reader member and the accessors. Tests should pin down four things. First, with the mode off nothing changes. Second, with it on, a readable source yields a reader and no converter call. Third, a refused source still converts and TakeReader returns null. Fourth, a reopen or Fail drops the previous reader.